The canvas test harness builds its canvas controller directly, but the project window gets its canvas through the document pane registry. The tests therefore exercise a path the application never takes, so a broken or missing canvas registration goes unnoticed. The harness should obtain the canvas the same way the project window does, and fail loudly if that path does not yield a canvas controller.

Today the CanvasTestHarness constructor runs BrevaneInitialize, makes the test document, and then constructs a QBTCanvasViewController with std::make_unique. Everything after that, including the EditorTestWindow wrapping m_canvas->view() and the optional setDocument when attach is set, works on that hand-built instance. The project window probably asks QBTDocumentPaneRegistry for the factory in the Canvas slot. That means registration and factory wiring have no coverage from these tests. I want the harness to call QBTCanvasRegisterPanes, fetch the factory for QBTDocumentPaneSlot::Canvas, and invoke it with a null parent. I'll check that passing nullptr there is valid.

The factory returns a std::unique_ptr<QBTDocumentPane>, while m_canvas stays a unique_ptr to the concrete controller, since the rest of the harness uses controller-specific calls. So I dynamic_cast the raw pointer into m_canvas. If the cast fails, I throw a std::logic_error and let the pane's unique_ptr free the object. Only on success do I release it, so the object is never freed twice and never leaked. QBTCanvasRegisterPanes may run once per harness, so I need to look at whether registering twice is harmless. A test should confirm that construction succeeds and yields a working view. That shows the registry really produces the canvas controller the other tests rely on.